A mail merge prints one letter per customer, but when the printer writes to a file, each letter rewrites the file from scratch. Only the last letter is left. All letters of one merge should end up together as a single run. The mail merge report test should check this.

The mail merge test registers a job for "WB_MAILMERGEREPORT" and records each customer code. The job never sends anything to the printer, so the test checks the order of customers and the cancel-in-second path, and nothing about what was printed. The printer now supports a run that spans several documents. The recording printer stamps each finished document with a run number when InRun() is true and with 0 otherwise. Probably the mail merge code now opens a PrintRun around the letters, as batch invoices do. I want this test to pin that down.

Inside the job I'll print the customer code and call EndDoc, so each letter becomes its own document, just as the real report ends each one. After the full merge I expect three recorded documents, all with run 1, and InRun() false afterwards, which shows the run was closed. Checking the run number instead of only the count separates "printed inside one run" from "printed one by one with no run". The cancelled pass that follows also prints letters, so those assertions must come before that pass.